Server jobs process orders dropped into a watched folder, usually with nobody at the machine, but the job runner treats them like any desktop job. A refusal, an engine error, the copies-versus-recorders question and the end-of-job result all open message boxes that wait for a click, so an unattended server stalls on the first one. The runner also deletes the order when the job ends, which it should not decide on its own. Server jobs should run without any dialog: their messages should go to the event log so the operator can read later why an order was set aside or failed.

Today the runner reports through `env_.prompter` no matter what kind of job it is running. `refuse` calls `tell` with an error icon. `start` calls `ask` whenever `rec.copies < rec.recorderCount`. `startPass` calls `tell` when the engine returns a negative result. `endJob` shows a result box whenever `settings.showResult` is on. For a desktop job that is right. For a `JobKind::Server` job, every one of these is a modal wait that nobody answers. On top of that, `endJob` calls `deleteServerOrder(rec.serverFolder, run.serverOrder)` and clears the order, so the runner quietly owns part of the server's order lifecycle.

I want one predicate, `unattended(slot)`, that says whether a job has no human behind it. For now it means the record's kind is `Server`. I could scatter kind checks at each call site, but a named question states the intent better: messages go to the log, never into a box. It also gives one place to widen later if stream jobs or a headless run need the same treatment. The private `log` helper already builds the event text for a slot, so the unattended branches can reuse it.

For a refusal I log under `kLogOrderSetAside`, because from the server's side a refused order is set aside and the entry should explain why. An empty message still produces nothing, on either branch. The rest of `refuse` stays as it is: it resets `runStatus` to `kNeverRun` and releases the drives. The engine error in `startPass` goes to the log with code 319 instead of a box. `run.errorText` is still set, so the text survives for anyone who reads the run afterwards. The copies question is simply skipped for unattended jobs. A server job takes its copy count from the order, and its answer must not depend on a dialog. The result box at the end is suppressed the same way.

I also take the order deletion out of `endJob`. Deleting an order whether the job succeeded or failed is a decision for whatever drives the server loop. That is probably the new server-job object the job list now keeps per slot, which needs to set an order aside or remove it as it sees fit. The include moves from the order header to the folder header to match. I still need to check that `run.serverOrder` gets cleaned up somewhere else now that `endJob` no longer resets it. While I'm in `start`, I move the long in-explorer message into a named constant next to the other refusal texts, so a test can compare against it.

Elsewhere, the kind-runner factory has to map `Server` to the image runner, since an order is a global image. The headless session now accepts job records directly as well as files, which lets a test build a server record without writing a file. That session needs to handle records that have no file name.

Tests should pin down four things. A server job refused at start, for example with a recorder open in the explorer, writes a log entry with `kLogOrderSetAside` and the message, and makes no prompter call. An engine failure logs code 319 and ends the job as failed without a box. A server job with fewer copies than recorders starts without asking. No result box appears when `showResult` is on. The same cases for a normal image job should still prompt, and ending a server job should no longer touch the order file itself.